Computing a file's SHA-256 can hang forever if something other than a regular file sits at the path. A FIFO put in the file's place blocks the open, and that stalls the link's worker thread, which now takes the digest while a download runs. The digest function should never block on such a path. For anything that is not a regular file, such as a FIFO or a device, it should return nothing, the same as for an unreadable file.

Today Sha256File opens the path with std::ifstream in binary mode. It reads 64 KiB chunks into Sha256 until the stream ends, and returns nothing only when the open fails or the stream goes bad. An ifstream open on a FIFO with no writer blocks inside the open, and I cannot put a timeout around it. The link's worker would be stuck there, and the history line that carries the digest would never be written. A check with stat before opening would not close the gap, because the path can be swapped between the check and the open. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO. Then I call fstat on that same descriptor and digest only when S_ISREG holds. Anything else returns nullopt.

On a regular file O_NONBLOCK does not change how read behaves, so a plain read loop works. I retry on EINTR. Any other error gives up with no digest, and reaching end of file produces the hex string. Every path must close the descriptor, so I keep the result in one optional and close once at the end. The header comment should now say that a non-regular file gives nothing. A lifecycle test should check that the download's history line carries the same digest that Sha256File gives for the file.